Two problems with 组合位数 (Combo2). It accepts any number typed into it, even with 不限组数 off, where only the listed sizes 1 to 6 should count. It also forgets the chosen size on restart. Sizes off the list should be refused with a message that names the allowed sizes, and the size in force should be remembered for the next start.

At present applyGroupSize passes Combo2's text to readGroupSize with only the previous size. Any number in range is taken, so with 不限组数 unticked a typed 9 goes through. The size only ever lives in m_groupSize, so every start begins from the default. I'll pass noLimit() into readGroupSize so it can refuse sizes outside 1..6 when the box is clear. The refusal message should name the list, while the existing "not a number" message stays for text that isn't a number. When 不限组数 is ticked, 9 is still taken.

For persistence I'll follow the pattern 不限组数 already uses. The panel gets a showGroupSize that sets m_groupSize and the combo text without signalling, and a groupSizeChosen signal that fires only when the taken size differs from the one in force. The controller loads Setting::intGroupSize at startup and saves the size on that signal, reporting any save failure in the status bar. The tests should cover "9" and "0" refused without 不限组数, "9" taken with it, and the existing non-number cases keeping 3.